When a second copy of the app is launched with book files while one is already running, it passes them to the running instance and exits. If one of those names is mistyped or missing, the user gets no sign that it was skipped. The running instance should log "Not added: " with the file's path and tell the user in a second box, so a skipped book is noticed.

The single-instance test today launches a second process with two real epub names relative to the books folder. It checks that the process exits normally within 10 seconds and that the log records "Exit from application (already running)" and the first file's path. It checks that the running instance gains exactly the handed titles. Then it presses Escape once to close the focused "already running" box. A missing file among the handed ones probably just drops out of the import quietly. That is the gap. The running instance should write "Not added: " followed by the full path, and show a box naming that file once the first box closes.

I'll extend the test rather than write a new one, adding "Mistyped.epub" to the arguments. The titles comparison must still equal only the two real books, so the bad name adds nothing. I'll wait for the "Not added" line built from m_books.filePath. Then I'll press Escape twice with a pause after each, so both boxes close and none is left open for later tests. Whether a second box takes focus after the first closes still needs a look in the app code.